The skill frontmatter reader keeps its own UTF-8 decoding and white-space trimming. i18n, run_command and the agent tool path lookup each keep a slightly different copy of the same idea. The copy here assumes valid UTF-8. A stray continuation byte, an overlong form, or a multibyte sequence cut off at the end of a value can be decoded as a space and stripped. A skill's name or description then loses bytes it should keep. I want skill frontmatter trimmed by the same shared rule as the rest of the app. Only real white-space code points should be removed, and malformed bytes should stay untouched.

Today `frontmatter` splits the SKILL text into lines and runs `trim_space` on each one. It uses that trim to spot the `---` delimiters, to fold indented continuation lines into the previous key, and to clean the key and value around the first colon. `describe` trims each field it reads once more. `trim_space` sits on a local `decode_at` and `is_unicode_space`. The white-space set itself is fine. It is the same Unicode White_Space list that i18n, run_command and agent_tools each spell out separately.

The problem is `decode_at`. It picks the length only from the lead byte and never checks the bytes after it. Anything from 0x80 up to 0xDF counts as a two-byte lead, so a stray continuation byte followed by the right second byte can decode to U+0085 or U+00A0. The pair 0xC0 0xA0 decodes to U+0020. Missing bytes past the end of the string read as zero, so a trailing E2 80 that was cut off becomes U+2000, which is a space. The backward scan in `trim_space` walks back over continuation bytes to a lead and decodes from there, so an overlong pair like C0 A0 or a cut-off E2 80 gets stripped from the end of a value. The result is quietly damaged names and descriptions, and possibly a delimiter line that matches when it should not.

I will not patch this copy in place. That would leave four slightly different decoders across the codebase. I will drop the local helpers and call the shared trim from `core/utf8.hpp`, which the other modules are moving onto too. i18n asks for the loose form explicitly for language tags. Here I take the default, which is probably the strict one that checks continuation bytes and rejects overlongs and surrogates, the same checks run_command's old `decode` made. That still needs a quick look in the header. For frontmatter, strict is the right choice: a byte that does not decode as white space should never be trimmed.

Some behaviour has to survive the switch. A CRLF file leaves "\r" at the end of each line. U+000D falls inside 0x09 to 0x0D, so "---\r" must still trim to "---". The check for continuation lines looks only at a raw leading space or tab, and I leave that as it is. The handling of block scalars (`>`, `|`, `>-`, `|-`) and the quote stripping after trimming are also unchanged. When a key has no `name`, the fallback to the folder name still has to work, and an all-white-space value must still come out empty. The second trim in `describe` is now redundant but harmless, and I keep it.

Beyond this file, the new include is the only change here. The other call sites change alongside this one. It is worth grepping for any leftover caller of a local `trim_space` in this file. `decode_at` and `is_unicode_space` should have no other users, because they sit in an internal helper section.

A test should pin down several cases. Leading and trailing NBSP, U+3000 and U+2028 are stripped from keys and values. The delimiters are found with CRLF endings. A description ending in a truncated sequence such as E2 80 keeps those bytes. A value wrapped in C0 A0, or holding a lone continuation byte next to A0 or 85, is not shortened. Folded continuation lines still join with a single space. Together these fix the valid-input behaviour and lock in the malformed-input change.